The line fuzz test checks only that a read either returns the radio's bytes or reports that the line failed. It cannot yet demand that a read finish on a line whose faults are rare. That check is needed so that a sparsely faulty line cannot end in every read failing.

The exchange discipline now counts answers still owed per request rather than all together. Before, a line that loses an answer now and then could keep every read waiting for a run of agreeing answers it rarely gets. The fuzz property should lock that in: when a script's faults are sparse, the read must complete. The helper header today only plans a line from a script and describes one, so nothing can judge how dense a script's faults are. I am adding a predicate beside those two. It must decode the script the same way the planner does, which makes this header its home and not the test.

Counting is the delicate part. A fault is any answer the line does not bring whole: held, late, split, duplicated, dropped, held by the adapter, or carrying stray bytes. A held run counts once for each answer in it. Two faults must be at least `every` answers apart. None may fall among the first `every` answers, because the wake-up and identification are asked only once and cannot be retried. No answer may be held back longer than maxDelayMicros. A test should assert a completed read with the radio's bytes whenever the predicate holds, and keep the bytes-or-failure check otherwise.